When records are consumed in reverse, the storage behind them is handed back to the kernel in huge-page steps. Today the first hand-back covers everything up to the end of the vector's capacity, including reserved room that never held a record. That room was never touched, so releasing it is wasted work. Releasing should only cover memory that actually held records.

Right now `ReversedRun` sets `releasedFrom` to the end of the vector's capacity rounded down to a `step` edge (2 MiB). `releaseFreedStorage` then rounds the end of the live records up to a `step` edge and calls madvise with MADV_DONTNEED from there to `releasedFrom`. When capacity is far beyond size, the first madvise therefore covers the whole untouched reserve, not just the pages that records actually occupied. Those pages were never faulted in, so this is pointless work and probably makes that first call unexpectedly large.

I'll start `releasedFrom` at the smaller of two values: the initial end of the records rounded up to a step edge, and the capacity edge as it is computed now. The `std::min` matters because rounding the used end up can go past the last whole step inside the allocation, and we must never madvise beyond it. The rounding-up also appears in `releaseFreedStorage`, so I'll move it into a small static helper and use it in both places. That way the constructor and the release path cannot disagree about where an edge is. The existing check `from + step > releasedFrom` still stops the call when less than one whole step has been freed. A test should reserve a capacity much larger than size, drain records, and check that the released range never goes past the first step edge at or after the original end of the records.